In the results tree, the Delete and Overwrite toggles decide whether to mark or unmark from the first selected link alone. That can disagree with the state the commands report for the whole selection. Restoring an item's newest copy and carrying a "to all" overwrite answer across a selection are each written twice, in the commands and in the review code, and neither rule is tested. Toggles should follow the selection's state, and both rules should exist once with a test.

Today aTVDeleteExecute reads site_.treeCopy() and marks unless that first link's item IsDeleteMarked. aTVOverwriteExecute does the same with the link's IsOverwriteMarked. So the action follows whichever link happens to come first, not the selection as a whole. CommandsOnSelection already works out deletionMarked and overwriteMarked for a selection, and it is probably what sets the commands' checked state. Basing the toggle on it keeps the action and that state in step. I still need to check how it handles an empty selection. The old code marked when there was no first link.

aTVRestoreNewestExecute repeats the review code's private ElectByVersions: a file item, not a folder, calls SetNewest(nullptr, WithCounters::Yes). I make that a public RestoreNewest in the review code and call it from ReadVersions and from the command. In aTVSetNewestExecute the answer for the next item is now worked out by one function, NextItemsAnswer. It passes NoToAll or YesToAll through and returns Ask for anything else. One difference from the inline check: the old code kept the previous answer when the reply was not a "to all". The new code resets it to Ask. That only matters if SetNewestLink can return something other than a "to all" while a "to all" is already in force, which is worth a look. The declarations need brief comments in the header. The test should go through every OverwriteAnswer (Ask, No, Yes, NoToAll, YesToAll) and check that only the two "to all" answers carry forward.